Query code such as cursor creation and row seeks reaches straight into the ODBC connection's raw environment and connection handles and calls the ODBC API itself. The session should hold its connection through a general connection interface and ask it for statements. That way, callers stop depending on ODBC internals, and the database layer can be replaced or faked.

Today the session's OODBC member is a shared pointer to TOdbc. CREARCURSOR and SeekRow pull hDbc (and hEnv) out of it and call StatementHandle::Allocate on the raw handle. Then they run SQLExecDirect, SQLFetch, SQLGetData and SQLDescribeCol directly. I am changing OODBC to hold the abstract Connection, with TOdbc as the implementation. TOdbc then needs an AllocateStatement override that returns a Statement built by StatementHandle::Allocate. It passes hEnv as well as hDbc, so the statement can read diagnostics with its borrowed handles. The session wraps this and returns null when there is no connection.

Once OODBC is typed as Connection, code that needs TOdbc members stops compiling. ODBCREMOTO reads lSuccess, calls End(), and stores into ini.oODBC. So I keep the TOdbc pointer from TOdbc::New in a local variable, assign it to the session, and use it for the failure check and for ini. The benchmark fixture needs the same treatment for its raw hDbc loop. A test should check that a failed connection still logs, ends, and leaves ini.oODBC set, and that queries still work through the session.